A log window can now receive syslog, but its status text does not say so. It also hides whether any messages were lost or arrived malformed. It reads only "2 senders · 1,204,311 lines · 118 MB". A syslog window's status should begin with "syslog · ". It should also report lost messages and framing errors whenever there are any, so that gaps in the log cannot go unnoticed.

Separately, users want to turn on display of each line's sender address per window, the same way they already can for arrival times.

Today holdings_text builds its string with one QStringLiteral template of five placeholders. Each count's singular or plural word is chosen inline with its own ternary. That template cannot grow optional parts. So I am building the text by concatenation instead, and moving the count-plus-noun pairing into a small local lambda that all counts but the lost count share. The base part stays the same for every window: senders, lines, then megabytes_text of the channel's byte_total. A window whose protocol is not net::Protocol::syslog returns just that, so lines windows keep the text they have now.

For syslog I prefix "syslog · ". Then I append "· N lost" only when log_channel->lost() is above zero, and "· N framing error(s)" only when framing_errors() is above zero. Losses must never be hidden, but showing "0 lost" all the time would be noise. The word "lost" reads correctly for any count, so it does not need the singular/plural helper. The counts are std::int64_t, so the lambda takes that type. I still need to check that count_text accepts it.

The sender-address toggle mirrors set_shows_arrival_times. It is applied to both log_view_ and filtered_view, so the filtered view stays consistent. The getter reads from log_view_. choose_sender_addresses, the menu action and the memo support live elsewhere.

Tests should pin down several things:
- the unchanged text for a lines window;
- the syslog prefix with no losses;
- "1 framing error" against "2 framing errors";
- the lost segment appearing only when the count is above zero.